When the encoding thread processes lines read ahead, it copies each line out of its batch into a string before encoding it. That copy costs time on every line. The line should be used where it already sits, and reports and fatal stops must still quote the right line.

Today encode_handed_lines assigns every handed line into current_line, which is a thread_local std::string, before calling process_line. This means a copy, and possibly an allocation, for each line. Yet the text already lives in lines.text for the whole time the line is encoded. I plan to add a thread_local string_view, handed_line, that points into the batch. I also plan an inline accessor that returns it when it has data and falls back to current_line otherwise. I am not repointing current_line itself, because other threads and other states ("[no input]", "@endofmem:") still set that string. The header comment also says each thread keeps its own copy.

Every reader has to switch to the accessor. That covers print_report, the held fault in fatal_stop, the out-of-memory held fault, and the scan in encode_instruction. The view must be cleared when encoding ends, or later reports would quote text from a dead batch. The held reports copy the fault into a string, so they stay valid. A test should check that an error on a handed line quotes that line exactly, that an out-of-memory stop does too, and that errors after encoding quote current_line.